The download and update code, meaning the progress text, kilobyte display and progress pacing, pulls in the merge module's text helpers only to round numbers and write them as plain decimals. That ties unrelated parts of the app to the merge code. The plain-decimal number formatting should live in the shared platform text layer beside RoundHalfEven. Existing merge callers must behave exactly as before.

Right now the download code includes merge/MergeTexts.h and calls MergeTexts::RoundHalfEven and MergeTexts::PlainNumber. RoundHalfEven and parseDouble are already declared in the platform text header. PlainNumber is the piece that keeps the download code tied to the merge module. I'm moving its body into the text layer's source, declaring it in platform/Text.h, and pointing the download files at text::. The merge header keeps its comment and replaces its own declaration with `using text::PlainNumber`, so merge callers still compile unchanged. I prefer that to a forwarding wrapper or to leaving the function in the merge module.

The function tries scientific precisions from 1 to 15 digits and takes the first one that parseDouble reads back as exactly x. If none does, it falls back to 15. It then strips the point and trailing zeros from the mantissa and rewrites the exponent as a plain decimal. It pads with leading zeros for negative exponents, trailing zeros when the digits run out, and otherwise places the point inside the digits. I'm not using printf's %.15g because it switches to exponent form. NaN, infinities and zero (including -0) all give "0", and the sign is carried separately. The text source probably needs <charconv> and <cmath> added to its includes. Tests should pin 30, 23.456 and 1.5 from the comment, and also 0.001, 1e20, a negative value, zero, NaN, and a value such as 0.1+0.2 that needs the 15-digit fallback.